The spring reverb's comb filters and its quantization step run as scalar or hand-written SSE2 code inside the reverb header, so they never use AVX2 or AVX-512 even on machines that have them. I want both to go through the same per-instruction-set dispatch the all-pass and LFO kernels already use, with identical results on every set, so the reverb gets cheaper on wide-vector CPUs.

Today the dispatch file declares only `allPassGroups` and `lfoSines` in the `avx2` and `avx512` namespaces. `lfoSinesKernel` returns null for `Isa::sse2`, because that set keeps its two-lane loop inline. The reverb's `quantizeBlock` carries its own `__m128d` power-of-two path and falls back to a scalar loop when `levels` is not a power of two, and the combs run one at a time. I want two new kernels, one for the comb bank and one for quantize-add. Unlike the existing two, these get an actual `sse2` implementation. That way their selector functions always return a usable pointer, falling back to `sse2::` for `Isa::sse2`. The reverb header then drops its intrinsics and `<emmintrin.h>`, and calls through a function pointer chosen once from `activeIsa()`. All three namespaces need the same pair of declarations, so a shared macro keeps the signatures from drifting apart.

The kernels have to do the same operations per value as the scalar code: single-precision rounding with halves rounded away from zero, and the multiply by the inverse only when `levels` is a power of two. Tests should compare each ISA against sse2 bit for bit. They should cover odd `n`, non-power-of-two `levels`, divisor 1 against a real divisor, and comb blocks at the limit where a comb's delay equals `n`.